Each user's own lock in the temporary folder has one fixed name, whatever folder the program is started from. Copies installed in different folders can therefore block each other there, while a second start from the same folder may miss a copy that already runs. The user's own lock should belong to one program folder, and every start should hold it beside the lock next to the settings. A program folder that no longer exists should not count as a place for a lock. The start-up tests must follow this behaviour.

In these tests, PrivateLockPath builds the user's own lock path from the temporary folder, kInstanceName and the uid, ending in InstanceLock::FileName(name). That name is the same one used beside the settings, so the path is the same for every program folder. The tests also assume that lock is taken only as a fallback. whatALockNobodyHoldsLeftNeverStopsAStart checks it only when something that is not a regular file sits where the lock goes. folderThatTakesNoFileLocksInTheUsersOwnFolder reaches the fallback by pointing the program folder at an absent path.

The lock library is about to change on three points. First, the private lock's file name comes from InstanceLock::PrivateFileName(programFolder, name), so it is tied to one folder. Second, a normal start holds that private lock as well as the lock in the program folder. The library's own tests now expect both to be held in the ordinary case, and they expect the private folder to be left with no entries rather than absent. Third, an absent program folder now gives NoPlace instead of InPrivateFolder. All three break these end-to-end tests, so the helper and the scenarios need updating.

I give PrivateLockPath a programFolder parameter placed before the optional uid, so every caller states which folder's lock it means. Callers that run a launched copy pass copy.dir. The in-process test passes the folder it sets through SetProgramDirForTests. I could have kept the old signature and added an overload. But no fixed private path is valid any more, so an overload would only hide the mistake in a call that still uses the old meaning. The test for another user uses the parameter too, with kUser. There, only the folder part of the path matters, plus the lock holder when atPrivateFolder is -1.

folderThatTakesNoFileLocksInTheUsersOwnFolder can no longer use a missing folder, because that now means NoPlace and the user's own folder would never be tested. What it needs is a folder that exists but where no lock file can be made. A directory created with mkpath at programFolder plus FileName(kInstanceName) does this: the lock path exists and is not a regular file, so the lock falls to the user's own folder. This matches the FolderKeepingNoLock helper on the library side. The program folder comes from tempDir(), so it sits outside the test's TMPDIR and does not change what the test finds under temp. The checks that follow stay as they are: the permissions of the private folder, this process holding the private lock, and a second AcquireSingleInstance reporting HeldElsewhere.

In whatALockNobodyHoldsLeftNeverStopsAStart the started copy must always hold its own private lock for copy.dir. The branch on oddFile then decides only what is at lockPath. When oddFile is negative, the leftover file is taken over and held by the started process. Otherwise the odd object is still in place, unchanged. This moves the private-lock check out of the odd-file branch and makes it unconditional. The comment has to say the same thing.

The tests should pin down that the private lock's path depends on the program folder, and that the launched process holds it in every case. They should also check that something that is not a file at the lock path stays untouched. Where another user's leftovers block the private folder, the file set under temp and copy.dir must stay as it was. I'll also check whether other callers of PrivateLockPath elsewhere in this file still need the new argument.